A client that gets an answer from the demo service cannot count on finding its request in the service log yet, because the entry can appear only after the answer has been sent. Anything that reads the log right after a reply, such as a test or a monitor, races the server. Each request should be in the log by the time its answer arrives. The option that sets the offered version should be passed as `--offer-version` and read as the version of Orvane that the service offers.

Today `installHandlers` records every request in `m_log` from the httplib logger callback. Probably that callback runs only once the response has gone out on the socket, so a client can read the log before its line is there. The post-routing handler already runs for each answer just before it is sent, since it applies `m_faults->applyBodyFault` there. So I'll move the `m_log->record(request, response.status)` call into that handler, after the fault is applied so the status in the log is the final one, and drop `set_logger`. I still need to check that the post-routing handler also sees the pages from the error handler and the neutral "Not found". If it doesn't, those requests would go unlogged. The refusal path in the HTTP server has the same problem: it writes the refusal answer before it calls the refusal observer. That call has to move ahead of the write too.

While I'm here, I'm renaming the `version` option field to `offeredVersion`. The command line then becomes `--offer-version` with a clearer description. A plain `--version` probably reads as the service's own version, and it may clash with a standard Qt flag. `prepare` and `start` must use the new field. The validation message text stays as it is.

A test should send a normal request, an unknown address, and an oversized header line. Each time, it should read the log at once after the answer and expect the matching entry with the status the client saw. It should also check that `--offer-version` is what reaches the version channel.